The Settings page gives no way to say where files that fail to load should go. When one file fails, every channel stops. Users want a "Move failed files to" folder on the Settings page, entered by typing or browsing. It should be saved with the other system options and shown again after reload.

Today the main window's header declares the system-option widgets (cbxCommitPerFile, cbxProtectSettings, the password fields) and their click slots. It has nothing for a failed-files folder, although SystemOptions probably carries a FailedFolder value that the loader uses. I need a label, a line edit and a browse button declared beside the other option widgets, plus a slot, bbnFailedFolderClick, that opens the shared folder picker. The widgets go in a row under "Commit each file as one transaction". The slot only fills the field and does not mark the settings modified on its own. That matches how the other system options are kept only when Save runs. A cancelled pick must leave the field unchanged. Save trims the text, and an empty field keeps the old behaviour where one failure stops every channel.

The test should check several things. The field is empty by default and has its object names and accessible names. It sits below the commit checkbox. The picker dialog has the right title and a chosen folder fills the field. After Save, the INI entry "Failed folder" in section "System" holds the path and the reload shows it again.